When the program cannot take its single-copy lock at all, for example because the lock file cannot be opened, it exits silently with code 0, exactly as if another copy were already running. To the user it looks like a program that never starts. The lock can also land in a shared temporary folder under one fixed name, so one user's copy can keep another user's copy out. The lock should be per user. A genuine failure should show a message explaining why and end with a non-zero exit code.

Today runCreationSequence asks InstanceLock::acquire for a lock named instanceLockName in defaultFolder(). That folder is $XDG_RUNTIME_DIR when it is a directory, and otherwise the temporary folder. acquire returns an empty optional both when another process holds the flock for the whole 100 ms wait and when open fails. runCreationSequence cannot tell these apart, so it returns false, and main maps false to exit code 0. There is also a second problem. In the temporary-folder fallback the file name is the same for everyone, so a file created or held by another user stops our copy. If the name is a link, it points the lock somewhere else.

I am changing the lock API to report three states: taken, held by another copy, or failed with a reason. The lock file becomes a per-user path, with the user id appended in the temp fallback. On failure I show a message with the system's reason and return exit code 1. A bool is not enough to carry that, so runCreationSequence returns a small outcome type that carries the exit code, and main returns that code. The temp-folder case keeps its message and exit code 0, and "another copy running" stays silent with exit code 0. Tests should pin these points: a second acquire on the same file reports held-by-another; a link, a non-regular file, or a file owned by another user reports failed; and the per-user path includes the uid in the temp fallback.